The conversation page's search is only tested by clicking the Search button in the tool bar. Users also end a search by pressing Return in the search line. That path should behave the same way. It should bring in older pages down to the matching message and select the word. A search for a word that is not there should leave the page at one page of messages.

The test searchFindsOlderMessages fills a conversation with three pages' worth of messages and puts the word far back. It types into the search line and then finds the Search button and clicks it with the mouse. It first checks three things. The pages down to the message at index 7 are loaded. The chunk ids form a contiguous tail of the full list. The selected text is "needle". After that it clears the line, types "absentword", clicks again, and expects chunkCount() to equal WMailConversationPage::PageSize. Pressing Return in searchLine() is a separate entry point and is probably wired through its own signal. Nothing here covers it, so a break there would go unnoticed.

I would rather not duplicate the whole test body. I will turn it into a data-driven test with a byReturn column and two rows, "Search clicked" and "Return pressed". Both places where the search is triggered will branch on that column. Return is sent as a key click to searchLine(), and the other row keeps the mouse click on the button. The test still has to find the Search button and verify that it exists in both rows, because the click row uses it. All the assertions stay the same for both rows. That includes the absent-word case, which shows that a failed search loads nothing extra, whichever way it was started. Both rows must pass on the current page for this to add coverage.